When the length unit is switched, for example to feet, the numeric fields can show long general-form numbers with many digits. These do not fit the width reserved for "-00000.0000", so the field widens and the dialog shifts. The fields should reserve room for the longest text they can show in any unit, so nothing moves when the unit changes.

Right now NumericEdit::sizeHint sizes every field for "-00000.0000", whatever its format. That fits a formatted number. When the field is unformatted (m_format.precision or m_format.digits is zero) it shows the general form with up to 15 significant digits. In feet, a value like a tenth of a millimetre becomes "-0.000" followed by fifteen digits, which is much wider. So the hint is too small, and the layout widens the field once such a value appears. I only reserve the long width when the field is actually unformatted, so formatted fields keep their compact size. The sample uses 8s, which are wide in most fonts. The frame width and the 24 pixels for the arrows stay as they are.

Other parts of the same effort keep the unit labels beside these fields from changing width too. A test should check two things. An unformatted field's sizeHint must be at least as wide as the longest feet value it can show. A formatted field's hint must not change.